The enum that says how a read document's style records meet the style sheet (TRVFReaderStyleMode) has no string names and is undocumented, unlike the selection enums. It should be nameable when saving or editing properties, and its meaning should be documented, including whole-document reads.

Today TRVFReaderStyleMode sits in the options header next to TRVRTFOptions, with no comment and no name table. The style-sheet header already declares TRVSelectionMode and TRVSelectionStyle, each paired with an inline constexpr names array. I am moving the enum here, beside those enums and the TRVStyle declaration, and giving it the same kind of table. I could have added a names array where the enum sits now, but the mode describes how read records meet the sheet, and its sibling enums with name tables already live here. The comment states the semantics: rvf_sIgnore ignores the records; when inserting, rvf_sInsertMap maps them onto the most similar styles and rvf_sInsertMerge merges them into the sheet; reading a whole document replaces the sheet's collections in every mode except rvf_sIgnore.

The names array has to keep the enum's order: rvf_sIgnore, rvf_sInsertMap, rvf_sInsertMerge. Since the declaration leaves the options header, any file that uses the enum through that header now needs to get it from this one. Whether the options header already includes this header still needs a look. The same pass also changes that header's defaults and drops its CharsetToCodePage declaration, so the users of both need checking. A test should confirm the table has three entries, that each index matches its enum value, and that converting a name to a value and back returns the same value.